Today a termination signal (SIGTERM, Ctrl+C) does not end the game cleanly. The same holds when a mapped storage file is truncated on disk while the game runs. The frame loop keeps going, or the process dies without Main's cleanup running. What's wanted is that either event ends every running cycle and lets the script unwind as after sys.exit(). No new pass should start after that. The process should exit with a one-line reason on stderr and a meaningful status: 128 plus the signal number, or the no-content status for a lost storage.

Right now the frame loop in RunFrameLoop clears kFlagCycleRunning only for the frame limit or a pending dev reload. FrameStep likewise checks only the frame limit, and WaitForMessage waits on video messages and DevPoll. Nothing looks at whether the process has been asked to end from outside. A caught signal, or a guarded mapping that found its file cut short, would sit unnoticed until the next message arrived, and the loop would go on. I need one query that all of these places consult. Next to it I need a way to turn the request into an exit status and a stderr line.

I add EndRequested, true when platform::MappingLost() returns a name or platform::TerminationSignal() is nonzero. I add EndRequestStatus, which prints the reason and returns kExitNoContent for a lost storage or 128 + sig for a signal, and 0 otherwise. The lost storage is checked first, so it wins if both happen. I clear the running flag on entry to RunFrameLoop, next to the reload check, and again in each FrameStep. WaitForMessage returns early, so a blocked window notices within one wait slice.

I end the cycle through the flag instead of exiting from the signal handler. Main's finally blocks and HostShutdown should still run. CycleRun then raises SystemExit, and EngineMain breaks out of the pass loop using EndRequestStatus. That is why the status function lives here and the cycle header declares it. Tests should pin that a raised signal stops a running loop and also a loop that has not started yet. They should check the exit code of 128 + signal and the exit code for a lost storage. They should also check that no reload pass follows.